In the "Hotspot List" table, typing an id that another hotspot of the same kind already uses, or clearing it, is accepted. The ID field refuses both. The table should refuse them the same way, so that OK never writes a duplicate or empty id.

Today the hotspot model takes repeated and empty ids in a point's id column. Its editing test even pins this: one row says a point id "may repeat" and another says it "may be empty". So the table bypasses the rule that the ID field enforces with the prompt "The hotspot id must be unique and not empty!". Ids only need to be unique within a kind. A point may reuse a polygon's id, so the check must compare only against hotspots of the same type, not against every row. Where the refusal lives (the model's setData or the editing path around it) still needs a look. The dialog has to show the same prompt and leave the cell holding its old id.

The editing_data rows should stop asserting that repeats and empty ids are kept. A point taking a fresh id like "P3" should still show it. A point taking a polygon's id like "Q1" should show it too. Retyping a hotspot's own id probably must not count as taken. At dialog level, tests should cover another point's id, another polygon's id and an empty id, each refused with exactly one prompt and the old id kept. Free ids and cross-kind ids should be accepted with no prompt.